The window classes still carry their old numbered names (Form1, Form5, Form14, Form15 and the rest). These names say nothing about what each window does, so the code and its tests are hard to read. Each window class should be named for its role, and the tests should follow the same names.

The windows are being renamed across the project: Form14 becomes TicketCheckWindow, Form15 becomes CardCheckWindow, Form5 becomes CallerWindow75, and so on. The names TicketCheckWindow and CardCheckWindow already belong to the small interfaces that the callers talk through. So those interfaces have to move aside first, to TicketWinCheck and CardWinCheck, and the concrete windows can then take the clearer names. The Application accessors form14(), form5() and form15() keep their names and now return the renamed types. That means this test fixture only needs the return types of its helpers f14(), f5() and f15() updated.

I leave the accessor and helper names alone so the churn stays small. Renaming them too would touch every test body for no gain in behaviour. Nothing changes at run time. The real check is that the suite still compiles and passes. I should also grep for any leftover Form14, Form15 or Form5 spellings in the other tests and in comments.